The notes around native calls in this header are confusing. The switch that makes Call inline in builds with WOBBLEMERE_WHOLE_NATIVE_CALLS is defined among the internal helpers, next to CallWhole, and its comment reads as if it describes those calls rather than Call itself. The note on the cost of testing for a whole-call host also gives the overhead as "a third more" of the script's own work, which should read "a fifth or more". Readers need to see plainly why Call is inlined and what the DLL build gives up.

Today WM_WHOLE_CALLS_INLINE is defined in two halves: [[gnu::always_inline]] inline inside the #ifdef WOBBLEMERE_WHOLE_NATIVE_CALLS block within namespace detail, and empty in its #else. Macros ignore namespaces, so this works. But the macro's only visible user is Call, outside detail, and its comment ("each is a few stores and one call through a pointer: made in place") reads like a remark about CallWhole, which is already marked always_inline on its own. A reader looking at Call's declaration has to hunt inside detail to learn why it may be forced inline.

I'll leave CallWhole in detail under the same #ifdef, with a short comment saying what it does: slots in an array, then one call through a pointer. The macro moves to just after detail closes, in its own #ifdef/#else pair with both branches kept, and a comment saying it concerns Call: where calls may go over whole, Call's common path is a few stores and one call, so it is made in place. I'm not changing what the macro expands to in either build, so generated code should be the same. Putting it beside Call instead of keeping it in detail is about where a reader looks, not behaviour.

I'll also correct the doc comment on Call: the test for a whole-call host costs some five instructions a native, which I'll put as a fifth or more of the script's own work, and I'll say plainly that the DLL is built without the test. The check afterwards is that both the Linux build with the define and the DLL and benchmark builds without it still compile, since each branch must still define the macro.